When a dictionary pattern has a reflexive "ONESELF" slot, lookup fills it only for "myself", "yourself" and "herself". So "enjoy himself", "enjoy itself", "enjoy ourselves" and "enjoy themselves" fall back to the single word. A possessive "its" in a "ONES" slot matches but has no Japanese, so "do its best" comes out as "()の最善を尽くs". Every personal reflexive and possessive should fill its slot with proper Japanese.

Today TakePattern decides whether a token fills a placeholder with two private helpers. IsPossessiveToken accepts my, your, his, her, our, their and its. IsReflexiveToken accepts only myself, yourself and herself. That reflexive list is the bug: himself, itself, ourselves and themselves never match ONESELF. Separately, "its" passes the possessive check, but the Japanese taken for the slot is empty, so "do its best" yields "()の最善を尽くs". The word-to-Japanese table has its own gaps: "its" and "himself" give nothing, and "our" spells 私たち where the match tests expect 私達. I could widen the two OneOf lists in place. But then there would be two word lists that already disagree, and the Japanese would still be missing. Instead I drop the local helpers and call the shared IsPossessiveWord and IsReflexiveWord. That code moves under frame/, next to particles, and its tables are fixed: its→それ, himself→彼自身, itself→それ自身, 私達 for our and ourselves. "themself" should stop matching, since it had no Japanese anyway.

The lookup test should expect "do its best" to give "それの最善を尽くs". A new test over enjoy with ONESELF should check that myself, himself, itself, ourselves and themselves each give the two-token match. It should also check that "enjoy him", an object pronoun rather than a reflexive, gives only the single-word entry.